The benchmark timing helper times every iteration of an operation from wherever the previous iteration left off. Operations that change state, such as ones that consume or modify their input, cannot be measured fairly. Each timed run should start from the same state, and the work that restores that state should not count toward the measured time.

Right now `measure` runs `op` `iterations` times. It times each call with a `QElapsedTimer`, sorts the per-run milliseconds, and returns min, median and max as `Stats`. If `op` mutates something, run two sees different conditions than run one. If I reset state inside `op`, the reset gets timed too, which skews exactly the numbers I want. So I'll add a second callable, `setup`, that runs before each iteration and before the timer starts. Sorting and the min/median/max picks stay exactly as they are.

I don't want to break current callers, and most don't need a reset. So I'll keep the old two-argument `measure` as an overload that passes an empty lambda as the setup and forwards to the new version. Which call sites actually need a setup step still needs a look. A test should check that setup runs once per iteration, always before op, and that a slow setup does not raise the reported times.